The small X11 helper test tool that asks a window to close is longer than its job needs, like much of the test support code being trimmed now. It should still send a close request to the window id given and exit 0 when the send succeeds. A wrong argument count or an unreachable display should print one usage line and exit with status 2.

Today `main` handles two failures in two places. When `argc` is not 2 it prints a usage line and returns 2. Otherwise it parses the id into a local `window` and calls `XOpenDisplay`, and if that returns null it prints a separate "cannot open the display" line and returns 1. I can fold both checks into one by opening the display only when `argc == 2` and using null otherwise. A single null check then prints one usage message that mentions needing a display, and returns 2.

The id is still parsed with `strtoul` in base 0, so hex ids still work. I don't need the local `window`: `event.xclient.window` holds the id and `XSendEvent` can take it from there. The `ClientMessage` setup for `WM_PROTOCOLS`/`WM_DELETE_WINDOW` stays as it is. So does `XCloseDisplay`, which still waits until the server has handled everything sent.

This changes one behaviour. A missing display now exits 2 instead of 1, so 1 means only that `XSendEvent` failed. I still need to check whether any test or script that calls the helper tells those statuses apart. A test should pin down three cases: no argument gives 2, an unreachable display gives 2, and a real window id gives 0 and the window receives the close request.